The per-line hook for the verification walk lives on the stack of processFile and is cleared when the function leaves. The reader's pool can still be reading ahead past the end of that walk and may call the hook after it is gone. The hook must stay valid for as long as the pool might run it.

Today processFile builds a const bzVerifLineHook on its own frame. It hands a raw pointer to fileObject->setLineHook and relies on an Unhook guard whose destructor sets the hook back to nullptr. That only stops future block readers from picking the hook up. Threads already started in the analyzer's sxBlockChecker copied the pointer when they were built, and they keep reading ahead until the analyzer goes. They can therefore run the hook after this frame has unwound. Clearing the pointer does not fix that.

Rather than trying to stop or drain the pool at the end of the walk, I let ownership travel with the hook. PlikSW, sxAnalyzer and sxBlockChecker take a std::shared_ptr<const sxLineHook>. Here I create the hook with std::make_shared and drop the Unhook guard and the local. bzDocAuthProcess::copyLines needs the same treatment.

The hook stays attached to the file after the walk. I still need to check whether later reads on the same fileObject expect no hook. A test should stop a walk early, for example through isTerminated or a thrown error, while block threads are still reading ahead, and then confirm the hook stays alive until the checker is destroyed.